A Lua timer whose handler calls Global_SetRelations can fire in the very tick that the peace event is due to end another pair's war. In that case the peace event's pending change is not reliably carried out: the event can vanish or skip the owed change. The peace event should survive, move one tick on, and end the owed war there. It should then draw that pair's next date as usual, leave the date the timer set for its own pair untouched, and stay due at the earliest pending date. Scripted relation changes must not silently cancel scheduled peace.

Global_SetRelations takes a pair, a relation and a date, and the peace event (CEventPeace) keeps a change date per pair, exposed through ChangeDate(a, b). Its own due time should be the earliest of those dates. Setting a relation from script probably reschedules the peace event: it writes the pair's date and re-queues the event at the new minimum. That is harmless at an ordinary time. It goes wrong when the call comes from a timer (a CEventMission) running in the same tick the peace event is due. Events with the same due time run in order, and a timer made after the peace event took its date runs first. So the reschedule hits a peace event that is still queued for the current tick and has not yet run. The result is probably that the event is dropped, or that it is re-queued for a tick that has already been processed, and the war that was owed at that date never ends.

The fix should not simply run the peace change inside the script call. That would change relations in the middle of another event's handler. I want the peace event to keep its place and move one tick on, to due + 1. It then does its owed work in the next tick. This is the stated behaviour: a relation set in the peace event's tick leaves the peace event's change for the next tick. The timer's own relation change still takes effect right away.

Edge cases. The timer's pair gets a date far off (due + 5000), and that date must stand, not be overwritten by anything drawn later. The war's end for pair 0–1 draws the pair's next date as usual. That draw must be measured from the tick the change actually ran, due + 1, so it comes out as whole days of 6400 ticks, and the check requires at least 2 days. After all this, the peace event's due time must again equal the minimum over all pair dates. Anything that keeps or caches that minimum probably needs a look in the rescheduling path.

The test needs to pin down each step. Before ticking, it checks that the peace event is due at due and that the first event at that time is the mission, which proves the ordering really happens. At due, it checks that the 2–3 relation is flipped, that a peace event still exists due at due + 1, and that 0–1 is still at war. One tick later, 0–1 is at peace. The redrawn date is a whole number of days of at least two, the timer's date is unchanged, and the peace event's due time equals the minimum of ChangeDate over nations 0 to 3.